At startup the trainer fixes one board, either the simulated one or a library board, and keeps it for the whole session. Users want to be able to switch to another board library later through "Kaart" without restarting. When a board stops answering, they want to be told once, without the tick freezing.

Today main calls tessaro::MakeStartupBoard(root) from library_board.h and hands the resulting Board to Trainer by reference. That choice is final for the session. Since Trainer and the window keep a Board&, I don't want to reseat references across the UI. Instead I make main build a selector board through MakeBoardSelector in board_selection.h. It starts out as the simulated board or a library board, and "Kaart" can swap what sits behind it. The reference that main passes stays the same, and the include and the call change together.

A library that goes away mid-session needs a way to reach the user. Trainer drains board_.TakeNotice() after schakelblok and SWklok and posts messages_.Information on a queued connection, so the modal box doesn't block the tick while the timers keep running. The selector's own behaviour still needs a look. Tests should check that a notice is shown only once, that an empty notice shows nothing, and that after a swap the reference main holds drives the new library.